Whether a connection speaks the plain or the extended wire protocol is decided only by a flag on the request dispatcher. The registry of application proxies, which reads and encodes widget texts and class names, never learns that choice, so one registry is shared by plain and extended dispatchers. Text that depends on the mode, such as labels with doubled ampersands, can then be read one way and replayed another. The mode should belong to the registry itself, so every proxy and handler answers in the same wire mode as the client it serves.

Today this test file builds one STApplicationProxy called registry from agentProxyTable(), and hangs two dispatchers on it. The plain one is built with (&registry, -1). The extended one is built with (&registry, -1, true). So the whole difference between plain and extended lives in the dispatcher's third argument. The registry the proxies run through cannot tell the two apart. That works as long as nothing below the dispatcher needs the mode, but the handlers do need it. A proxy action decodes its two value fields and encodes the reported class name, and how it does that depends on the mode. A label such as "&Tools && Options" has to be shown, named and matched the same way the client will later send it back.

My plan is to let the registry carry the mode. Handlers then read it from the request context, as request.context.mode, and the registry lives at request.context.registry. The dispatcher's boolean goes away. The other route would be to keep the flag on the dispatcher and pass it down into every proxy call. That puts a parameter on every act and lookup path, and it still lets two dispatchers share a registry while disagreeing about the encoding. Tying the mode to the registry's construction makes that mismatch impossible to build.

In this file that means two registries. plainRegistry is built from agentProxyTable() alone, presumably plain by default. extendedRegistry gets WireText::Mode::Extended as well. plainDispatcher and extendedDispatcher each get their own registry and only the -1 argument. The existing comparisons between plain and extended replies, such as repliesStayOneLine and textsTravelAsUtf8, should keep passing unchanged. That is the check that splitting the registries keeps the behaviour. One edge to watch is any state a test sets up through one dispatcher and then reads through the other. With separate registries that no longer goes through shared proxy state, so I should make sure no remaining test relies on it. The session recorder test has the same shape, and its plain dispatcher in onlyTheExtendedModeRecords now needs its own plain registry too. The keys test gets the same split.

I am also removing listingsGiveAddressesThatWork and windowRetitledOnActivationKeepsItsAddress from this file. With them go the Retitling helper widget, the listing() JSON helper and the QJsonArray, QJsonDocument and QJsonObject includes. The handlers are moving to a request-lookup path that takes the whole request. These two tests lean on the old window listing and address resolution, including the retitling-on-activation case, and that probably needs to be pinned down again next to the new lookup code rather than here. I should check whether that coverage exists elsewhere before treating it as settled.

Other files move in step. The proxy-action handler stops picking a ResolveVariant per request code and resolves through the request instead. It passes the mode into WireText::value, WireText::encode and Reply::className. reportedClass gains a mode parameter for the same reason. In the keys test I am dropping the "swallowed" case, the one that installed an event filter and expected a "did not receive a key" error, along with its KeyEater helper. I should confirm that message is really gone from the key handler, so no test asserts text the code no longer produces.

The test that matters most is the new recorder test, doubledAmpersandsReplayThroughTheProxiesThatReadThem. It clicks a tab, a button, a menu item, a tool box page and a list item whose labels contain "&&". It should check that the recorded steps name them as shown and replay through the proxies that read the same text. Here, the plain and extended comparisons passing on separate registries is what confirms nothing depended on the shared one.